QuickTime movie saving and hotspot mask writing each use Qt's stock atomic-save file class directly, so they may behave differently from other writers in the project. Movie saves should use the same shared file-saving behaviour as other writers, so save behaviour and error reporting stay consistent.

QuickTimeFile::saveFile builds its sample tables, creates the target directory with QDir().mkpath, and then opens a QSaveFile on the file name. If open fails, it copies out.errorString() into errorString and returns CannotOpen. The hotspot mask writer does the same with QSaveFile and then calls commit. Having two call sites use the raw Qt class probably means any project-specific handling that the shared BwSafeFile wrapper provides is skipped here. I could patch around QSaveFile locally, but moving both writers onto the one wrapper keeps the behaviour in one place. That is better than tuning QSaveFile (for example its direct-write fallback) separately at each site.

The swap only works if BwSafeFile behaves like a QIODevice that QSaveFile users expect. It has to accept QIODevice::WriteOnly, report errorString, and need an explicit commit, or an unfinished write might replace the target. I still need to check the rest of saveFile for how it writes and commits, and whether other writers in the project still include QSaveFile. A test should show three things: a successful save leaves a complete file, a failed open returns CannotOpen with a non-empty error string, and an aborted save leaves any earlier file unchanged.